Status panes that refresh on the shared polling timer misbehave when a refresh handler does more than quick work. If a handler pumps messages, as a modal message box does, the timer can fire again and start a second refresh inside the first. If a handler raises, polling may stop for good. A refresh should never run inside another. The outer one should carry on over the panes still in the list, even if some were freed meanwhile. An exception should be reported once and end only that tick, so later ticks still run.

The polling list already survives panes being freed inside a refresh, and an existing test covers that. What I suspect is missing is any protection against re-entry. When a pane's OnTimerExpired handler pumps messages, the next timer message is dispatched straight back into the same refresh code while the outer pass is still walking the list. Nested passes then step over the same panes, and handlers that assume they are not re-entered run at depth two. If I add a simple "refreshing" flag to skip nested ticks, I create a second hazard. A handler that raises would leave the flag set, and every later tick would be skipped silently.

So the guard has to be released however the pass ends. That means restoring it in a finally-style scope rather than after the loop. The exception then goes on to the application's normal exception handling. I prefer skipping the nested tick over killing and restarting the timer during a refresh, because a restart would shift every pane's interval. I also prefer it over queuing the tick, since the next regular tick refreshes anyway. The outer pass must still cope with panes freed during the pump and keep to the panes that remain.

I'll add two tests. In the first, three panes are used; the first pane frees the second and pumps messages for a while. The test pins a maximum handler depth of exactly 1, a list count of 2 afterwards, and at least two runs each of the first and last panes. In the second, a pane with a 30 ms interval throws on its first run only. The test pins that Application->OnException sees exactly one report and that the handler reaches three runs.